While a match is paused, whether with P, from the menu, or because the window has lost focus, nothing on screen says so. The window caption should show that the game is paused, in the chosen language, and go back to plain "Trompezula" otherwise.

Today the caption is mostly fixed. The online code sets it to "Trompezula" when a match ends or is left. Pausing by toggling DXTimer1 in PausaP1Click leaves the caption as it was, and so does losing window focus. A player who alt-tabs away or presses P gets no sign that the game is paused. I want one routine that works out the caption from state. A match counts as paused when EnJuego(partido) holds and the timer is off or the host window is not active. The routine does nothing while en_linea_ is set, because online play writes its own caption. Calling it wherever that state changes is simpler than tracking flags by hand.

In this file that means EmpezarModo, TerminarModo and the end of PausaP1Click. I have to check that the early return in PausaP1Click skips only cases where the caption can't change. Elsewhere it goes in the language handlers, the about box, OnActivate, and in place of the hardcoded online captions. OnActivate probably doesn't fire on deactivation, which needs a look. A test should pin down the caption both ways: after pressing P, after a language switch while paused, and when returning from the portada.